The two argument-error rewording paths, one for type errors and one for number-range overflow errors, each carry their own copy of the same logic. That logic captures the pending exception, takes its text, and raises a new error that prefixes the argument's name. Only the exception type and the fallback text differ between the copies. This duplication invites drift: a fix to one copy can easily miss the other. The wanted outcome is a single place that does the rewording, while every message and exception type users see stays as it is now.

Right now `rethrow_argument_error` lets any pending error that is not a `TypeError` pass straight through. Otherwise it opens an `ErrorScope`, takes `PyObject_Str` of the exception, drops the old error, and raises a `TypeError` of the form "argument '%s': %U". If the text cannot be obtained, it clears that failure and uses "invalid value" instead. `rethrow_number_argument_error` sends anything that is not an `OverflowError` to `rethrow_argument_error`, then repeats the same block word for word, with `PyExc_OverflowError` and "value out of range" as its only differences.

I will move the shared block into a file-local helper that takes the exception type, the argument name and the fallback text. It goes in an anonymous namespace so nothing new is exported, and it is marked `[[noreturn]]` because it always ends in `throw_python_error`. Each public function keeps its own type check, which decides the routing, and then calls the helper. I prefer this to having one public function take a type parameter: callers and their signatures stay untouched. I am keeping the fallback text as a plain string passed through "%s" in the format call, which means a percent sign in the fallback text would be printed as is, and I will keep that in mind.

The ordering inside the helper has to stay exactly as it is. It borrows the exception, stringifies it, calls `drop()`, and only after that formats the new error. If the str call fails, `PyErr_Clear` must run before `PyErr_Format`. Tests should confirm that both the wrapped message and the fallback message are unchanged for each exception type. They should also confirm that a non-`OverflowError` pending in the number path still ends up as the `TypeError` wording, and that errors of any other type pass through unaltered.